Importing an old Access (Jet) ledger can quietly go wrong. A damaged file can be converted short: a truncated file, a page whose type was changed, a row marked deleted, or an inflated row count can produce a new ledger with rows missing. Some damaged files make the reader loop and eat memory, which can take the program down with it. Such files should be refused with a plain message that the file is damaged, pointing to Access's "压缩和修复数据库" and confirming that the original is untouched. If the reader hangs, grows without bound, crashes or produces garbage, the result should be the same refusal. Odd but valid text and numbers must still come through exactly: code page 936's euro sign, leading characters that look like byte-order marks, and a kind of −32768. A kind above the new ledger's range, or text cut mid-character, should be refused by record and field.

Today the conversion reads the Jet file in the same process and trusts whatever rows come back. Damage that leaves the page structure parseable therefore shows up as fewer rows, not as an error. That covers a file cut mid-page or at a page boundary, a data page retyped to 0x02 or zeroed, a row offset with the deleted bit 0x40 set, a row count bumped by one, and a table header claiming 0xFFFFFFF0 rows. The worst case is an Access 97 file 144 bytes short, where libmdb's catalogue reader loops and eats memory. In-process, that harms the whole application, not just the import.

I'm moving the read into a child process and treating its output as untrusted. The choice is between hardening every path in the parser and isolating it. Isolation is the only approach that also covers bugs I haven't found yet, such as a loop or a crash inside the library. So jet::convert gets a set of limits: a wall-clock timeout and a memory ceiling, where zero means no ceiling. Any way the child can fail becomes a StoreError saying 文件已损坏, and the message names the cause: 超过了 N 秒, 超过 N MB 内存, or 意外中止. Tests point the reader at a test tool, jet_child, through a reader-program setter. A JET_CHILD_MISBEHAVE variable makes it hang, grow, crash, print garbage or exit silently, so each path can be driven on purpose. After unsetting the variable, the same copy must still convert with its 15 rows. That proves the failed attempts left nothing behind.

Detecting short conversions needs cross-checks rather than trust. I need to compare declared row counts with what the pages yield, check page types, and notice deleted flags on rows that should be live. Each such refusal must list the three phrases: the damage, the repair advice, and that the original is unchanged. The folder's bytes must be identical before and after, so no half-written ledger or kept copy may appear. A shared helper that snapshots the folder, expects the throw, checks every phrase, and compares the folder afterwards keeps these cases short. The damage itself is best expressed as byte edits on copies of the generated fixtures, at page offsets 4096 for Jet 4 and 2048 for Jet 3, with the row count at 0x0C on a Jet 4 data page.

Text decoding has edge cases I want pinned down. In code page 936 the euro is a single byte that becomes three in UTF-8, so any length assumption based on byte counts would break; the GBK ledger gets a row with eight of them. In the widened Jet 4 ledger, U+FEFF and U+FFFE at the start of a field must survive as characters and not be eaten as byte-order marks, even when one is the whole field. A compressed text whose last two-byte character lost its second byte must be refused as 不是可以识别的文字 for that record and field. It must not be padded or dropped.

The kind field needs both ends checked: −32768 must read back exactly, and 32768 must be refused as out of range. That means two new fixtures, ledger_jet4_widened and ledger_jet3_byte_kind, plus the refusal fixtures refused_kind_too_big and refused_cut_text.

The libmdb cross-check test iterates over the ledger list. It should stay on the first four ledgers, since libmdb probably can't be relied on to agree with us on the new edge-case ledgers. The reading test checks the exact new values.